The fast path that takes a whole value element out of the next 64 bytes of the read buffer accepts a tab, or another control byte below 32, in a name or the content. Those bytes should send the element to the reading by parts, like line ends and NUL already do, so that both readings agree.

Today `v_bajtech` builds `zvl`, the set of bytes never allowed in a text on the fast path, from just '\r', '\0' and '\n'. `jmeno`, the set that ends a name, adds '>' and the blank to that. So a tab, or something like 0x1F, inside `<a>x\ty</a>` or `<a\tb>` passes the check, and the element is taken as a `CelyPrvek` even though the reading by parts probably treats such bytes otherwise. I can't keep adding one `maska` per character. Instead I compare each byte with its unsigned minimum against 31, which flags every byte from 0 to 31 in one pass per 16 bytes. Bytes at 0x80 and above, such as letters of the code page, must stay allowed, and the unsigned minimum keeps them allowed.

The comment on `CelyPrvek` has to say this: no blank in a name, and no control character in a name or the content. Tests should reject a tab in the content and in a name, and reject 0x1F. They should accept a content with a blank and high bytes like \xE1 and \xFF that follows leading "\r\n\t".